A connection that ends abnormally can leave session records stuck. Memory can be refused partway through an admission, or the task can be destroyed before it finishes. Then an undo or clean-up that itself allocates can throw. The registry is left with indexes out of step with its records, or with a record still marked live for a connection that is gone. I want every step that adds to the registry to either fully happen or change nothing. Steps that take records out, undo a resume, or release a connection's sessions should be unable to fail. I also want a way for tests and fuzzing to check that the indexes agree with the records.

Today `SessionRecords` keeps the records in a map. Next to them it keeps an `IdRanges` of ids, an expiry order, an expiry order per address, and a per-owner set of live ids. `index` and `unindex` update these in place, and the sets and maps allocate nodes as they go. So an insert can throw after some indexes have been changed and others have not. An erase can need memory too: removing an id from the middle of a run splits it into two runs, and the second run needs a new node. That means `erase`, `extract`, `purge_expired` and `trim_inactive` may throw. So can `mark_session_inactive` and `mark_connection_sessions_inactive`, which are built from them. Those functions are what a connection's clean-up and an admission's undo rely on, so a throw there leaves a live record owned by a dead connection.

The fix I want rests on node handles. Every add makes all the nodes it needs up front and only then links them in, using noexcept operations. If an allocation fails, nothing has changed yet. Every removal keeps the nodes it unlinks instead of freeing and reallocating them. For the ids, I'll replace `IdRanges` with a `SessionIdRuns` in which each id carries one map node. A run uses one node and the rest wait in a spare map, so a split uses a spare and the structure never allocates on erase. The cost is one node per id, the same as a plain set of ids, so I accept it. An alternative is to catch and swallow exceptions inside the clean-up paths. That leaves the indexes inconsistent, so it doesn't work.

The resume path needs more than this. Today the connection extracts the resumed record and keeps a copy of `RuntimeSessionRecord` for the undo. Putting it back with `insert_or_assign` allocates again. I'll add `take`, which returns a `Taken` that holds the record's node, its id's node, and its index nodes. Then `put_back` can restore it without allocating. There is one subtlety. When the record is put back, its owner's entry or its address's entry may have vanished in the meantime. So `IndexNodes` carries spare entry nodes for those, and `take` makes the one entry node it might need before it changes anything. If the id has a record again by the time of `put_back`, the taken record is simply dropped.

The purge and trim functions append the nodes they remove to a caller's vector, and that vector can run out of room. A record that finds no room is destroyed on the spot, which keeps those functions noexcept. For the same reason, `mark_session_inactive` must be allowed to remove a record outright when there's no memory to keep it resumable. Its token then stops resuming, just as it would at expiry. I'll document this on the declarations, which become noexcept.

Elsewhere, the connection task has to call the release from a destructor guard, so it runs however the task ends: normally, by a `bad_alloc`, or destroyed mid-coroutine. It also needs a reservation-undo guard that uses `Taken`. Those parts live in the connection code, and I still need to check every caller of `extract` there.

For tests, I'll add `check_indexes`, which walks every index and returns an empty string when they all agree. It runs after every step of the existing random model test, which should also exercise `take` and `put_back`. I'll also add refusal-table rows. The rows for steps that add things should show that each refused allocation leaves the described state unchanged. The rows for removal and move should run with no allocation allowed at all. The release of a connection's records should be tried with each allocation refused in turn.